Several endpoint tests build one-element JSON-RPC batch bodies by hand, concatenating "[" and "]" around a message string. The same ad hoc wrapping is repeated across test files. Batch bodies should be built in one shared, named way, so tests read clearly and stay consistent.

In EndpointAbuseTest's deep-body case table, the two batch rows wrap a deeply nested message by splicing brackets around it. One batch row is a ping in a session; the other is an initialize without a session, and both expect 400. The refusals table elsewhere does the same thing around initializeBody(). The shared testing helpers already hold initializeBody, requestBody and eventData. A small helper next to them that returns the message wrapped as a one-element batch makes the intent readable and puts the wrapping in one place. I keep it string-based rather than building a nlohmann::json array. These messages are intentionally huge, deeply nested text, and parsing them to re-dump would defeat the test and could itself fail on the depth.

The body each test sends stays byte-for-byte identical, so expectations are unchanged. The cases should still return 400. The header needs a declaration with a short comment, and the refusals table should switch over too. Other hand-built batch bodies may exist and still need a look.